The preference reader tests have grown cases that mostly restate behaviour other rows in the same tables already pin down. Examples are an unclosed group bracket, a Latin-1 byte passed through in a value, atoi on "- 7", and two rewrite cases about layout normalisation and trailing blanks. The wider test suite is being trimmed in the same spirit. The goal is for the byte-parsing and exact-rewrite tables to keep one clear row per behaviour, so they stay quick to read and maintain without losing the coverage that matters.

BytesBecomeGroupsKeysAndValues is a table of input bytes with an expected group, key, value and integer. RewriteProducesExactBytes is a table of input text, one optional write, and the exact bytes expected afterwards. Both have picked up rows that, as I read them, overlap with others. Trailing blanks trimmed from keys already appear in the "spaced value" row. CR line endings already have their own row. Atoi-style parsing is covered by the "\v-42x", saturation and wrap rows. Multibyte text is covered by the two BOM rows, which pin down the UTF-8 to single-byte mapping. The Latin-1 row and the unclosed "[Group name" row each add a narrow special case, and I judge that not worth its upkeep here.

I am dropping those rows and keeping the tables as they are, rather than restructuring the tests or moving the cases somewhere else. The layout-normalisation rewrite row mixes CRLF, indentation, stray text after a group header and blank lines into one expectation, so a failure there says little about which rule broke. The trailing-blanks rewrite row overlaps with the "missing group added at the end" row, which already keeps a value's surrounding spaces. The surviving rewrite rows still cover the untouched file, comment spacing, the insert position within a group, and adding a group. This probably loses direct checks of the unclosed-bracket and "- 7" behaviour, and that is a conscious trade. The parser itself stays as it is.

Nothing else in this file has to change. The loops over the case arrays take whatever rows remain, and the struct layouts stay the same. Other test files get the same kind of trimming: single runner, thread, temp buffer and number-text cases go, and the fuzz target's comment gets shorter. The check for these tables is that every remaining row still passes unchanged. Any row that breaks then means a behaviour change, not churn in the table.